When a caller records a call outcome by mistake, there is no way to take it back. The wrong outcome stays on the lead, and the only fix is to correct the record by hand. Callers want to undo a save they have just made, right away and from the same screen. They also want to see how far through their queue they are. Both matter because callers work fast and mistakes are common.

Today the router wires /api/call straight to handleCall with only the store captured. Once a save goes through, nothing is kept that describes what was written, so reverting it is impossible. Undoing a save needs some memory of the saves that are still eligible. That memory must be reachable both from the route that records a call and from a new undo route. I'm creating one RecentSaves object in buildRouter, held by a shared_ptr and captured by value in both lambdas. Capturing it that way keeps it alive as long as the handlers are. The other choice would be to store this inside Store or AppContext, which would widen those types for what is, for now, only a routing-level concern. The undo endpoint is POST only, with a hard 1 KiB limit, because its body should be tiny, and it is placed next to /api/call. The new /api/queue-progress GET route is placed before /api/lead/, in keeping with the route-table order.

handleCall's signature changes to take the RecentSaves, so its declaration and call sites need updating. handleCallUndo and handleQueueProgress come from the new call_undo header, or probably a related one, which I'll confirm. Tests should pin down several cases: undoing a just-made save restores the lead's prior state, a second undo of the same save is rejected, and undoing an unknown save fails cleanly. I'm also moving the scratch-store test helper into a shared header so the new tests can reuse it.